The manual also ships as an installed HTML copy. Its headings should get the same anchors that the contents links and help contexts point to, plus the same room above them, as in the help window. Today that preparation only works on the window's own browser, so the HTML copy cannot reuse it.

Right now PrepareHeadings is a private member of HelpWindow. It takes its document from txtManual_ and then walks the blocks. It skips any block whose headingLevel() is 0 and any block whose length is 1 or less. Every other heading becomes an anchor named by its text, with some space added above. None of that logic actually needs the window. It only needs a QTextDocument, and the document is the one thing the installed HTML copy has too.

So I'm turning it into a free function in the dualis namespace that takes a QTextDocument&. I'll declare it in the header with a forward declaration of QTextDocument, and LoadManual will pass *txtManual_->document(). That's better than building a HelpWindow just for its document, and better than copying the loop, where the two copies could drift apart. The body stays as it is apart from using the reference. The HTML export side still needs a look to confirm it calls this function. A test could load a small Markdown document and check that a non-empty heading ends up carrying its text as an anchor, while a paragraph does not.